The formatter's output and the code in the tree have drifted apart. Many lines in the main-window sources, including the film detail page, run past the column limit the project now uses. Short one-line function bodies and include order don't follow the current style either. Any reformat of a touched file therefore drags in unrelated whitespace churn, which buries the real edits in review. I want this file, and its neighbours in the detail pane, brought fully in line with the current formatting rules so a formatter run leaves them untouched. Behaviour must not change at all.

The film page behaves correctly, but it does not match the current style rules, and that makes diffs noisy. The `listView` call that builds `cast` and the `button` call for `removeActor` are both longer than the column limit now in force. `mediaName` has its whole body on one line, and the style no longer allows that for functions. The include block lists `MediaRules.h` after `detail/PaneControls.h`, which is out of sorted order: "MediaRules" sorts before "detail" in a case-sensitive comparison. The other detail-pane files have the same issues: long `connectReported` calls, the `Credits::Add` argument list, the `frame(...)` calls in InfoPage, one-line bodies such as `chosenId` and `applyRecordingRule`, and a ternary continuation in `clearAll` that sits one column off. It is worth fixing them together so the formatter is clean across the whole group.

I am letting the formatter decide the breaks instead of wrapping by hand, so its next run has nothing left to change. Lines that break after an assignment, as `removeActor =` does, are its choice, not mine. I am not touching identifiers, string literals, or the existing comments in `buildLists`. Object names like `lvwActors` and `cmdActorRemove`, the column widths, and the tooltips all stay byte-for-byte the same, because other code and reports may look them up by name.

Nothing here should change behaviour. Every change is whitespace or include order, and reordering these particular headers should be harmless, though I'll confirm nothing relies on `PaneControls.h` being included first. The checks that matter are that the project still builds and that running the formatter over these files afterwards produces no changes. That is effectively the test: a format check in CI or a local dry run that fails on any diff.